The installed-version lookup can only run against the global service singleton, so nobody can check it in a unit test. There is no way to confirm that a version reply yields its text while a wrong reply, a dead service or a missing connection yields an empty string. It should be testable against a fake transport.

Right now GetInstalledVersionText builds a CVersionCommand, sends it through CService::GetInstance()->SendCommand, and passes the reply to InstalledVersionFromReply. Because it reaches the singleton directly, the command exchange tests, which already drive a FakeTransport, cannot exercise it. I'll split it. A function that takes a CCommandTransport pointer will return an empty string when the pointer is null, and otherwise send through SendCommandOver. GetInstalledVersionText keeps its signature and just passes CService's m_pipeClient in. I prefer this to mocking the singleton: it reuses the send path the existing tests already cover, and callers stay the same.

The test should queue two replies, a version body with "1.2.3" and an update body. The calls should then give "1.2.3", then empty for the mismatched reply, then empty once the replies run out, and empty for a null transport. That last case matters because m_pipeClient may well be null before the service connects. Whether InstalledVersionFromReply already returns empty for a non-version or null reply still needs a look.